The command line gives a user too little help when something goes wrong, and some script names cannot be passed at all. A mistyped or badly valued long option, such as `--sise` or `--size 100`, ends with a parameter error that never says which option failed or why. A script given by absolute path, like `/home/me/demo`, is read as a "/" option. There is no way to run a script whose name starts with "-", "/" or "@". Wanted: a bad long option gets one clear line naming it and what was expected. Absolute paths name the script. A first `--` ends the options. `/h` and `/x` keep their old meaning.

Today `IsOption` treats any parameter that starts with "-" or "/" as an option, so an absolute path never reaches the file-name slot. A long option goes through `ReadLongParameter`, which passes `ApplyLongOption`'s result to `EndingOf`. That function turns `kInvalid` into a bare `Outcome::kParameterError` and carries nothing else. A lone "--" gets split into an empty name, fails as an unknown long option, and stands in the list of parameter errors. Once the run ends, no one knows whether the name was wrong, the value was wrong, or a value was given to an option that takes none.

For the message, I'll add a `complaint` string to `CommandLine` and pair each outcome with it in a small `Ending` struct that flows back from `ReadLongParameter` and the option-file line handler. I could add more `LongOptionResult` values instead, but callers only need text, and the long-option module is where the table lives. So `LongOptionProblem(name, value)` goes beside `ApplyLongOption`. It reports "unknown option --sise" when `FindLongOption` fails and "--no-wait: takes no value" for a `kNone` option given a value. Otherwise it says "--size: expected WIDTHxHEIGHT, got '100'", or just "expected a file name" when no value came, using a small table of phrases with "a value" as the fallback. Short options go through `HandleOption` wrapped with an empty complaint, so "-x" stays silent. Wherever the program prints its parameter error, it will still need to show the complaint, and I need to check that spot.

For absolute paths, I can't treat every "/" parameter as a path, because "/h" must still bring up usage and "/x" must still be an error. I'll read it as a path only when there is a second "/" in it, or when `stat` finds an existing regular file by that name. So "/dir/demo" counts as a path even if it doesn't exist, and "/x/" counts too. An edge case to accept: if a regular file named "/h" ever exists, it wins over the option. This reading applies only on the command line. Option-file lines keep taking "/" lines as options, so "/dir/demo" inside an option file is still a parameter error. I'll rename the old test to `StartsLikeOption` and build `IsOptionParameter` on top of it for the command-line path.

For "--", only the first one ends the options, and everything after it is a file name. That means "-- --" names "--.anx" and "-- @opts" names "@opts.anx". "--" alone still gives usage because no file was named. "s -- -h" gives usage too, since "-h" becomes a second file name. `PrescanGraphicsSettings` must stop at "--" as well, or "-- --window s" would still switch the window on.

Tests should pin down each complaint text exactly: unknown name with and without "=", an out-of-range fps, a scale of 0, a missing snapshot value, a value on `--no-wait`, an empty sandbox, and a bad size from an option file. They should also confirm that "-x" leaves the complaint empty. The path cases need outcome and file name together, and "--" has to be dropped from the list of bad parameters. The prescan case after "--" should come back with default settings.